The dialog code names its window and control style bits, and its string loader, exactly like the system headers' macros: WS_VISIBLE, BS_TYPEMASK, CBS_SIMPLE, SS_BITMAP, LoadString and so on. It also puts them in the global namespace. Any file that includes both the project's headers and a platform header that defines those macros can fail to build, or can quietly pick up the macro instead of the project's value. The project's names should be its own and should not collide. The built dialogs must look and behave exactly as they do today.

Today this dialog-building program reads the template style words with global constants such as BS_TYPEMASK, BS_AUTOCHECKBOX, BS_PUSHLIKE, BS_RIGHT, SS_BITMAP, CBS_TYPEMASK, CBS_SIMPLE and WS_VISIBLE. It fetches the feature labels with LoadString. With those it picks a check box or a push button, a logo pixmap or a text label, and a simple name list or a drop-down filter, and it sets each widget's visibility. The trouble is that every one of those spellings is also a preprocessor macro in the platform's window headers. A macro rewrites the token before the compiler ever sees our declaration. So putting our constants in a namespace would not help on its own. The names themselves have to change.

I'm renaming the style bits in the templates header to project-style constants (kWsVisible, kBsTypeMask, kCbsSimple, kSsBitmap and the rest) and putting them in namespace parlomat. The string loader becomes loadString. The header, the template tables and the other dialog builder change the same way, and I'll follow them here. The alternatives are to #undef the macros after the system includes, or to never include those headers next to ours. Both are fragile and depend on include order, so renaming is cleaner. The values stay the same, so the style words in the tables keep their meaning. I also need to check the string-table header, which probably declares loadString inside parlomat too, and the declaration of has(), so that both resolve once this file's helpers live in the namespace.

In this file I wrap the anonymous namespace inside parlomat and close both before main. main has to stay global, so it gets a using-directive for parlomat so that its calls to the helpers still resolve. The literal 0x1F mask next to kSsBitmap stays as it is. A search for any leftover old spellings across the project is still needed, because a stray one would compile wherever the macro happens to be visible and break everywhere else.

A test should confirm that the built dialog keeps the same behaviour for each control. The push-like auto check box "Say Many" should stay a checkable push button. The right-aligned check box should keep its right-to-left layout. The simple combo box should still become the name list, and the hidden controls should stay hidden. A build check that includes a system window header alongside ours would pin down that the names no longer collide.